The unit tests and the property tests each name the rendering form (XML document or text) with their own type, and they record the outcome of a call differently. Both should share one description, so helpers and checks can be reused across suites without converting between the two.

Today the space-exclusion, device-state and switch tests pass Output::xml or Output::text to expect_underflow and expect_rendering. The property tests are parameterised on Form and read an Observed result that carries a colour_stored flag. I am moving the form enum, the Observed record and observe() into the shared test header so that every suite uses one type. Each Output call site then becomes the matching Form value. In this file that is the "base only" text case and the "three of four" XML case. The helpers' parameter types change with them, and the old Output enum probably goes away once nothing refers to it.

Observed keeps the stored colour itself and defaults it to colour_not_stored, instead of a separate flag. Rendered gets the same default in place of 0, so both records express "not stored" the same way, and colour_not_stored now has to be declared before them. observe() also gains an optional description_before, so a call can start while the thread already holds error information. The property tests pass u"marker". The truncation and buffer-size checks should then show that a failing call reports "an underflow occured" or "an overflow occured" and leaves the colour at the sentinel. expect_error_information probably needs a look to confirm what it requires of the earlier description.